The sequence-loss report misreads scattered copies of earlier datagrams. A lone copy is put back as a duplicate. But once a second copy happens to start where the first ended, the copies stand as a stream of their own. That stream is counted as a restart, its many gaps as missing flows, and its run can make the exporter look interleaved. Separately, a stream stops taking late datagrams into its holes once it has missed a few of the exporter's newest ones, so genuinely late arrivals become stray streams. Copies should count as duplicates, and late datagrams should still fill the gaps they belong to.

Today a datagram that repeats flows a stream holds, or lies below that stream's start, splits off a stream with `origin` set. `Provisional` treats it as a candidate while it has one datagram, and such a stream only takes a datagram at exactly its front. A second datagram at the front confirms it, and after that nothing tells copies from an epoch. Backward datagrams are refused by a timing rule: once a stream's `last_used` is more than `kLateArrivals` (16) arrivals old, `Continues` won't let anything fill its holes. Both rules stand in for a property of the stream itself, and both misfire. Two copies that happen to lie adjacent become a restart. A real epoch's late datagram that arrives after 16 others becomes a new stream.

I want to judge a stream by what it holds. When a stream splits off, I record whether its first datagram repeats flows the nearest stream already holds; that is a replay. `KeepReplay` keeps the flag only while every later datagram also repeats flows the origin held. `CountOvertaking` already walks the live streams on each accepted datagram, so it can also count how many datagrams the origin took after the replay began. A replay is copies if nothing has settled as missing and either it is sparse (over half its span is holes) or the origin went on for at least `kInterleaveMinimum`. An epoch that simply repeats the previous numbers tiles its own range and takes over from its origin, so it fails both tests. I reuse the interleave minimum rather than adding a constant, because it is the same question: a few datagrams are restart stragglers, more are a pattern.

With that, the late-arrival window can go. Backward datagrams into ranges not yet received continue any stream unless it is copies. The gaps between copies await nothing, and letting them fill would be wrong. I also let a datagram that ends exactly at a stream's base continue it, since that is the stream's own first datagram stored late. A doubtful stream, meaning provisional or copies, now pays an extra `threshold` for a forward gap, so it only grows past its front when no other stream will take the datagram. That replaces the blunt "only d == 0" rule. When choosing the nearest stream to split from, a stream the datagram repeats comes before a merely closer one, because that is the stream being copied.

At the end, `PutBack` returns a copies stream to its origin one received range at a time, through `ApplyDatagram`. The rows are then counted as duplicates rather than spanning the holes. Ranges are rebuilt from `base`, the holes and `next`, and converted with `SeqDistance` against the origin's `next`, so the 32-bit wrap is handled as it is elsewhere.

Edge cases: a replay that loses a datagram still counts as copies only while `settled_missing` is zero, so a long real epoch with settled loss cannot be swallowed. The origin may be gone, in which case `FindCreated` returns null and the flag drops. `SeqStream` needs the `replay` and `origin_went_on` fields, the struct comment must describe copies instead of "scattered copies never add up", and the help text's account of provisional streams needs the same rewording.

Tests: the generator already mixes epochs, losses, swaps and scattered copies. Now that holes fill without a window, an epoch that repeats the previous one's numbers must lose nothing. Otherwise its datagrams after a loss could really belong in the previous epoch's gaps, and the expected counts would be ambiguous. Early epochs should then drop no datagrams at all. The checks should confirm that copies never add restarts or missing flows, never mark the exporter interleaved, and count as duplicates.